Importing a large e-book is far slower than it should be. Books with many pictures, many tags or several contents entries in the guide take time that grows much faster than the book does. Separately, a guide reference whose href contains character entities such as &amp; is kept in its raw form, while its type and title are decoded, so the two disagree. Import time should stay roughly in proportion to book size, only the first contents page should be read for file breaks, and guide hrefs should be decoded the same way as the other attributes.

Today `findAnchorsAndPictures` records each picture number the first time it is used. It checks whether the number is already known with a `std::find` over `book.pictures`. Later, `writeContentFiles` does the same linear search for every img tag to turn a recindex into a picture's position. Both passes go over every tag, so a book with thousands of images does quadratic work twice. `chooseFiles` has the same problem in another form. For every guide reference of type "toc", it walks `book.tags` from the very beginning and skips each tag before the page, and it does this for every contents entry rather than once.

For the pictures, I want a direct lookup instead of a search. Picture numbers are already range-checked against `kMaxRecords` (at least 1, below `kMaxRecords`) before they are stored. So a vector of that size, mapping each number to its place in `book.pictures` or -1, works. I fill it in the same loop that builds `book.pictures`. A number that is already mapped is skipped, and the order of first use stays as it is. I considered a hash map, but a flat vector indexed by record number is simpler and cheap at this bound. In `writeContentFiles` I have to bounds-check before indexing, because that path takes any recindex value. The old `find` simply failed for out-of-range numbers. Now I need `number > 0 && number < kMaxRecords` before reading `pictureOf`. A -1 entry gives `picture = -1`, which is the old "not found" result.

For the contents scan, I start at the first tag at or after the page, using `std::lower_bound` on `tag.start`. This relies on `book.tags` being sorted by start, which it probably is because tags are collected in document order; I should confirm that. The old `tag.start < last` skip can go. Since `last` only moves forward as links are found, tags after the starting point are already past it. I also skip every contents reference after the first once `contents` is set. Each page is read to its end anyway, so reading a second one adds cost without adding useful breaks. The reference's target still goes into `starts` before that check, so a later contents page still becomes a file start.

The href fix is small: pass `a.value` through `decoded` like the type and title, so something like `a&amp;b` compares and writes as `a&b`. I should check where `reference.href` is used later, to make sure nothing decodes it a second time.

Tests should pin these points down:
- An image used several times keeps a single picture index, and the first-use order is preserved.
- An img whose recindex is zero, negative or at least `kMaxRecords` gets no picture and does not crash.
- A guide href containing an entity comes out decoded.
- With two "toc" entries, only the first page's links shape the file breaks, while both targets still start files.

Timing is hard to assert, but a book with many pictures should at least import correctly.